When iCloud sync is turned on in the preferences, the archive files get copied into the synced settings. If a named pipe has appeared at one of the archive paths after the store was loaded, opening it can hang while it waits for a writer, and that would freeze the preferences window. Turning iCloud on should finish promptly and store no archive content for either the presets or the groups.

Turning iCloud on in the prefs options copies the archive files into the stored settings, under CloudCopies::presetsKey and CloudCopies::groupsKey. The existing tests cover only two cases: no archive files at all, and real files that get copied. A path obstacle appearing after the store has loaded is a different case. A FIFO at PrefsOptions::presetArchivePath() is the nasty one, because a plain blocking open for reading waits until a writer appears. I want the copy step to treat anything that is not a regular, readable file as absent instead of opening it blindly. The copy code probably needs a look to confirm how it opens the files.

For the test I want to reuse the shared path-obstacle helpers that the load tests use, including placePathObstacle with NamedPipe. I place the pipe at the preset archive path with a zero bound, then click "iCloudButton". Neither stored key should contain archived content, so I check both with archivesNothing. The groups key has to stay empty too, since nothing was written for groups. The real guarantee is that the click returns at all. A hang would show up as the test timing out, not as a failed assertion.